With --all-registers, sales and backup write into the folder given by --csv-dir or --out-dir, but each file is named only after its register. An evening (or weekly) run therefore collides with the previous one's file, and the old file is lost or the run stops. I want those files to carry the day too, e.g. "Sklep Rynek-2026-12-13.csv", so earlier runs are kept. A single-register sales or backup should accept --csv-dir / --out-dir as well and name its file the same way, so one scheduled command works whether it covers one register or all of them.

Today CommandSales demands --csv through Required and takes the path straight from that option. CommandBackup does the same with --out. Neither command has a folder option of its own. The folder options exist only in the all-registers runner, RunForAllRegisters. It builds each job's file as QDir(dir).filePath(RegisterFileName(r.name) + ".csv" or ".zkf") and hands that file to the child as --csv or --out. Because the name has no date, repeated runs aim at the same file every time. MayWrite then either refuses the file or, with --force, replaces it, and the history of past exports on disk is gone.

The naming should live in one place, so the runner and a single-register run cannot drift apart. I'll put a DatedFilePath(folder, registerName, extension) beside SettingsDirectory. It joins RegisterFileName(name), so "/" still becomes "_", then a "-", QDate::currentDate() in ISO form and the extension. The header comment explains why the date is there. RunForAllRegisters switches to it and still passes the result down as --csv or --out. The child command gets a full file path, so nothing changes on its side.

In the command file, Required checks only one option, so it can't express "exactly one of these two". I'll write an OutputPath helper instead. It fails if both --csv and --csv-dir are set or neither is, or if the chosen one has an empty value. In that case it prints "sales needs --csv or --csv-dir. Try 'zelk-tuvo-cli sales --help'." or the backup equivalent, and the caller returns ExitWrongUse. A file option's value is returned as given. A folder must already be a directory; otherwise the error is "<folder> is not a folder." I won't create it silently, because a mistyped path should not grow a new tree. The register name comes from --register when set and falls back to "kasa" otherwise, so a run against the default register still gets a sensible file name. Both commands also get the new options registered in ParseCommand, with usage lines of the form "--csv FILE | --csv-dir FOLDER". Their help texts give the example name.

In CommandBackup the path is resolved right after parsing, where Required used to stand, so wrong use is reported before the table list is examined. The path itself is only used later, at the MayWrite call, as before. In sales the resolved path goes straight into MayWrite, so --force still behaves as it did.

Some edge cases stay as they are. Two runs on the same day still land on the same file, and MayWrite handles that the same way as now. The date is read when the path is built. For the all-registers runner that happens per job while the jobs are set up, so a run crossing midnight could probably split dates between registers. I'll accept that. Names with "/" keep relying on RegisterFileName for the replacement.

The tests should cover several things. The all-registers sales and backup files must carry "-" plus today's ISO date, including the entry list of the backup folder. The register that did not answer must not leave a dated file behind. A single `sales --register "Sklep Rynek" --csv-dir` run must exit 0 and produce "Sklep Rynek-<today>.csv" in the folder. `backup --all-registers --out` with a folder must still fail with exit code 1.